The Gaussian filter's horizontal row pass handles three- and five-tap kernels only as template cases of one generic scalar routine, and the driver has to choose among three row functions itself. The small kernels should get their own row passes behind a single call that takes the kernel size and anchor. They must keep the same summation order, so output bytes stay identical, across every border mode, in-memory flag, row width and destination alignment.

Today prim_filter_gauss branches on n to call prim_filter_gauss_row3_f32, row5_f32 or rown_f32. It passes src_floats as the step and a float* work area carved from the scratch block. Inside, row_pass<N> builds left and right windows through a local row_value helper and sums with tap_sum<N>. For five taps with t0 = t4 and t1 = t3, tap_sum groups mirrored pairs as (t2 c + t0 (l2 + r2)) + t1 (l1 + r1). I want dedicated three- and five-tap passes declared in their own header, with a single row-pass entry point that the driver calls unconditionally with n and the anchor a. That removes the per-size branching from the driver. The generic routine shrinks to a plain in-order tap_sum, and row_value becomes the exported prim_filter_gauss_border_value so both paths share one border rule.

In the driver, work becomes a uint8_t* aligned to 32, and the scratch layout stays the same. I pass the caller's src_step instead of src_floats, so the new entry point probably takes the original step unit and converts it itself. I need to confirm that. I discard its status with a cast. The tests need to pin the exact groupings: three taps as (t0 l1 + t1 c) + t2 r1, and both five-tap forms. They should cover wide and narrow rows, the 0x40 and 0x80 in-memory flags, a non-central anchor, and destination rows shifted off 16-byte alignment. A guard check should confirm that nothing outside each row's w outputs is written.